Reading the values of a settings or combination file takes two steps today: every caller reads and decodes the whole text, then parses it. We want one call that reads a file's values from a path or an already-open device such as an in-memory buffer. It should report failure with a message and leave the caller's list untouched.

Right now this header only offers readQuotedValues on a QString. Each caller first gets the text, through readTextFile or decodeText, and then parses it. That pairing is repeated in tests and in the fuzzer. The fuzzer decodes bytes itself instead of going through the real read path. I'll add readValuesFile in two overloads. The path form just wraps a QFile and hands it to the device form. The device form calls readTextFile on the device, so decoding and open-mode handling stay in one place, and only then assigns the result. Because of that order, a failed read leaves *values unchanged, and error is filled by readTextFile. The header needs QIODevice.

The tests should pin down a few things. A QBuffer holding the same bytes must give the same values as readQuotedValues, and a stale list must be overwritten. A missing path must return false with an error and leave the list as "kept". A buffer open write-only must also fail, and I should check that readTextFile really rejects a device that isn't readable. The fuzzer can then feed its bytes through a QBuffer. Its check for no double quote can test the raw bytes, since '"' is the same byte in either encoding.